The source tree is not formatted consistently. Some files keep one-line function bodies, hand-aligned tables and lines past the configured width. Running the project's formatter over them rewrites large parts of the code, so every real change arrives with unrelated whitespace noise. This affects the main window's layout tests and, in the same way, the window code, the operations and report tests, and the message-box code. I want the whole tree to match the formatter's current settings exactly, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

Today this layout test file, like several of its neighbours, does not match what the formatter produces. The small helper u is written as a one-line body. The long chain of arg calls in windowIsFixedCentredAndTitled sits on one overlong line. The geometry rows in controlGeometry_data have trailing comments aligned by hand with only a single space after the longest statement. Some initialiser tables are packed into hand-made columns, and a few statements in everyCaptionFitsItsControl and frontToBackOrder run past the line width. None of this is wrong for the compiler, but each time someone runs the formatter these spots get rewritten.

The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter configuration. The configuration clearly wants short function bodies expanded onto separate lines, a narrower width than some of these lines use, and trailing comments aligned with more space. I want to fix the code to match the configuration, not the other way round. The configuration is the agreed standard, and changing it to fit a few hand-laid files would only move the inconsistency somewhere else.

I am going to run the formatter over every affected file and take its output unchanged. I will not touch individual spots by hand. Hand-tuning would recreate the same drift, and a purely mechanical pass is easy to review: nothing but whitespace and line breaks should move. That also means taking some results that look less tidy. The options and captions tables in initialState become one entry per line, because each ends with a trailing comma, which the formatter treats as a request for one element per line. The labels table has no trailing comma, so it comes out bin-packed into two columns. The expected tab-order list becomes one name per line. The names list in frontToBackOrder is repacked to the new width. I will accept all of this rather than fight the tool with disable comments.

The same pass belongs in the other files at the same time. Those are the window's source, where the Kind enum, the kBackToFront table, the px, geometryOf and text helpers and the switch cases are laid out by hand, and the operations and report tests, which have the same u helper and long data rows. The message-box file and its one-line helpers need it too. Doing it all in one go keeps the tree consistent, and history then has a single formatting-only step that blame tooling can skip.

The edge cases are about meaning, not looks. Reflowing an initialiser list must not reorder or drop elements. The expected tab-order list, the backToFront names and kBackToFront are order-sensitive, so I will check that their contents are identical. String literals with Polish characters must come through byte-for-byte. The trailing comments in controlGeometry_data record the twip values, and they must stay attached to the same rows. A switch case that gains line breaks must keep its break.

No test needs new assertions, since behaviour must not change. The existing layout, operations and report tests should still pass unchanged, which pins down that only layout moved. What I really want enforced afterwards is that the formatter, run in check mode over the tree, reports no differences, so that this drift does not come back.